The toolkit's panels only run on Windows and in the native tests; Linux plug-in builds have no editor UI. Panels should open, paint and respond to presses on Linux under X11 as they do on Windows, so Linux users get the same editor.

Today the platform header describes two implementations: win32/ for the deliverables and stub/ for tests. Adding an x11/ set mostly means filling in the same functions, like creating and destroying panel windows and acquiring and releasing window surfaces. The real gap is event delivery. On Win32 the system calls the panel's window procedure on its own, so paints and presses arrive without anyone asking. X11 queues events, and something has to drain them. The editor already has a periodic hook in ToolkitEditor::idleTick, so I will add a pumpPanelEvents() declaration that idleTick calls first, before PlugEditor::idleTick and the panel's idleRedraw. On Win32 it is an empty function. The stub needs one too. Pumping from idle instead of from a thread keeps all panel work on the editor's thread.

X11 drawing has no current pen position, so Painter needs a penPosition member that lineTo can start from. The header comments that list the platform sets need x11/ added. A test should confirm that idleTick still redraws when pumping does nothing, and that a pump with an empty queue returns quietly.